When a table of girders that includes inspection records is opened in the results window, the window checks the rows the old way. It shows none of the remaining-life columns that the command-line check writes for such tables. Saving from the window therefore gives a different CSV than the command, and the replacement plan of the line section, which the command writes with --plan, cannot be seen at all. The window should show the same life cells as the command and save the same file. It should let the user narrow the list to girders due for replacement by a chosen year, and it should show the section's replacement plan once the table has been read.

At present checkSlice builds a TableRun from the header and calls run_->check on each record. The model is made from the header and the table's own columns, and nothing else. saveTo copies *run_ into each worker, so the saved CSV is what TableRun produces. For a table with inspections the command goes through a different path: it writes extra life columns and can write a plan. The window never builds that path, so both its cells and its saved file fall short of the command's. run_ still matters, because the wizard and the section report use the girders' forms from it. I keep run_ and add a TableLife life_ beside it, and that becomes the thing that checks the rows.

The life columns are the ones named in kLifeColumns, and I find each one in life_->header(). I use those positions only when life_->measured() is true. A table that already carries one of those column names would otherwise show it twice: once as its own column and once as filled in by the check. So when there are life columns I leave such a name out of the own columns and let the check's value stand. The model then gets a third list, the cell positions to pack from girder.cells. Its year column is the last of these, and the model parses it into a small per-row year.

The plan comes from a LinePlan built on the header. Its constructor can throw PlanError when there is no "Опора" column, because then the girders cannot be told apart. In that case I catch the error and carry on without a plan rather than fail the whole table. Each checked row hands a PlanPoint to plan_->add. When there is no plan I pass a null pointer to check, so no point is filled in. Saving uses copies of *life_ for the workers, so the window's file matches the command's.

For the filter I add a checkbox, "только к замене до", and a year spin box. The range is 1900 to 2200 and the default is the current year plus five. Both are hidden unless the table is measured, and both stay disabled until finish has run with a model. filterByYear does nothing until finished(). That matters because the model's showAdded refuses to insert rows while a filter is active, and filtering while rows are still arriving would get the row counts wrong. The summary still counts the whole table, and the accessible description says so.

For the plan view I could rebuild the plan's rows from the LinePlan directly. That would duplicate the formatting the command does. Instead I take plan_->table(delimiter_), read it back with CsvReader into a read-only QStandardItemModel, and put it on a second tab, so the tab shows exactly what --plan writes. The tab widget hides its bar until that tab exists, so a plain table looks as it did before.

A test should run the calculator with --table, -o and --plan on the example line-section history. It should then check that every column the window shows, apart from the numeric margin, has a matching column of the same name in the command's CSV and agrees cell for cell, life columns included. It should also check that the window's saved file equals the command's, that the plan tab matches the plan file, and that the year filter leaves only girders due by the chosen year.